SHA-1 compression and Rabin rolling both pick a CPU-specific code path at run time, but each does it in its own way. SHA-1 has its own cpuid probe and a boolean on/off switch. Rolling uses compiler builtins and a Path enum with supported, fastest, use and current. Tests and the fuzzer have to drive the two differently. The SHA-1 choice should use the same enum-based interface as rolling: supported(Path), fastest(), use(Path) and current(). Feature detection should live in one shared place, so that adding paths or detection fixes stays consistent and every path stays testable.

Right now the SHA-1 dispatcher queries cpuid directly, under DEDUP_SHA1_FAST_PATH on x86 only. It checks SSSE3 and SSE4.1 in leaf 1 and SHA in leaf 7. The result is cached in a function-local static inside sha_extensions_supported, and a namespace-scope bool, use_sha_extensions, is initialised from it before main. enable_sha_extensions(bool) sets that flag to true only when the fast path is supported. The rolling code solves the same problem with __builtin_cpu_supports and its own switch logic. So there are two detection mechanisms and two dispatch shapes for one idea.

I'll build both on a shared CodePathChoice template and a shared cpuFeatures() probe. The template takes an ordered list of candidates, each a path, a support predicate and a function, and answers supported, fastest, use and current. In SHA-1, the predicate reads cpu.sha, cpu.sse41 and cpu.ssse3. The order is sha_extensions first and portable last, with runs_everywhere as portable's predicate. When the fast path isn't compiled in, compress_with_sha_extensions doesn't exist, so that candidate points at compress_portable; its predicate returns false, so it is never chosen. Since the template is generic, I would rather keep the tie-breaking in it than hand-roll a fastest() per module as rolling does now. I still need to confirm that the template falls back to portable when use() asks for an unsupported path, and that the CpuFeatures probe covers SHA, SSE4.1 and SSSE3.

Static initialisation order needs care. The choice object is a namespace-scope global that may call cpuFeatures() during construction, so cpuFeatures() should be a function-local static rather than a global. Callers change as well. The header exposes Path, Function, compress_portable and the four query functions. The fuzzer maps its bool to a Path. The parameterised test switches to Path values, skips whatever supported() rejects, checks that use() returns the requested path, and restores fastest() in TearDown. The tests should pin down that each supported path yields the known digests, such as the empty-message digest and the padding boundaries. The SHA engine also has to call current() instead of checking the old flag; that still needs a look.